The test checking that a restore never runs an imported program hands the `.command` file to a generic editor. An editor would only show the script's text, so the test does not cover the case that matters: an application that executes a command file when asked to open it. The test should use such an application. That way it proves a restored workspace never passes an executable file to a program that would run it, while the file stays in the workspace as plain data.

`AnImportedProgramIsNeverRunByARestore` installs `com.example.editor` named "Editor" in the simulated launch services. It writes an executable `run-me.command` with `owner_all` permissions and a plain `notes.txt`. It then builds a foreign workspace, "Trap", with one application holding both windows and an application URL under `/elsewhere/Editor.app/`. After the import, it checks that "Trap" is listed, then two things more. The application URL is remapped to the installed copy, and the program window's document URL is kept as data. Then it restores.

The weakness is the choice of application. Opening a shell script in an editor just displays it, so the scenario does not describe a real hazard. The test may pass for reasons unrelated to how restore treats executable documents, and would probably keep passing if restore got looser for applications that only display files. The danger exists when the receiving application runs what it opens, and a terminal is the plainest example. So I am switching the installed application, the snapshot's bundle identifier, name and foreign URL to `com.apple.Terminal`, "Terminal" and `/elsewhere/Terminal.app/`. I am also adding a comment stating why a terminal is the right target.

I am keeping the rest of the test unchanged. The `urlForApplication` expectation now asks for the Terminal bundle identifier, so it still pins down the remapping to the locally installed copy. The kept-as-data check on `windows[0]` still holds. The existing assertions after `model.restore` should still pin down that the command file is never handed to Terminal. Whether that expectation now names the right application is something I still need to look at.